The messages in the JSON result file are hard for other programs to use once the program runs in English or German. Each entry has only a severity and a text. The text now follows the chosen language, so a consumer that recognises a message by its wording breaks when the user switches language. Each message should also carry a stable code, and the code and severity should be the same in French, English and German. Only the text should change with the language. The schema should accept the new field, and a test should check all three languages for a run that fails in several ways.

Today `MessagesJson` walks the message list from 1 to `ErrorCount` and writes, for each entry of `FullError`, a severity and a text. The severity comes from `Severity`, which reads the first word of the stored message. The list keeps messages in French, so that part already does not depend on the display language. The text is what the user would see, so it follows the language. Nothing in an entry identifies the message itself, apart from wording that now changes with the language.

The obvious fix is to derive an identifier from the same stored French text that `Severity` reads. I would add a code next to severity and text, computed from `FullError(i)`. I could instead tag each message where it is raised. That would touch every call site, though, and the list already holds a French key that is the same whatever the display language. A lookup from that key into a table of codes keeps the change small and makes the code identical by construction. Matching on the translated text would simply bring back the language dependence I am removing.

Some messages will not be in the table. They still need a code, so they get a fallback unlisted value. That keeps the field always present and lets the schema require it. The schema file needs the new property, and the existing schema check in these tests will catch a mismatch. I am assuming the message order is the same in every language, since the run and its checks are the same and only the display differs. The test relies on that order when it compares entry by entry.

For the test I need one run that yields a fatal, an error and a warning together. I start from the `gearbox_input_shaft` example and change it:
- setting `Supports.xB` equal to `xA` gives the fatal;
- setting `Material.SurfaceOk` to 0.5 gives an error;
- turning on `BendingVibrations` together with `RespectStiffness` gives a warning.

I write that model once as a data file. I then run it with /JSON three times. French is the default, and English and German use a scoped `TTextLanguage`. Each run should exit with 1 and produce a file that passes the schema check.

The assertions are these:
- the French severities are exactly fatal, error and warning, and the French list contains "Fatal  : Palier xa = xb !";
- for English and German, the entry count matches French, and each entry has the same code and severity as French;
- no code in those entries is the unlisted fallback, so all three triggered messages must be in the table;
- every text differs from its French counterpart, and `ForeignTexts` finds nothing left over in the other language;
- one concrete value is fixed: the first German entry's code is "support.a_equals_b".

Some housekeeping goes with this. The new test needs `Example` and `kBuiltData`. I expect other tests will want the example runner too, so the local `kBuiltData` and the `TWorkingDirectory` helper probably belong in shared test support rather than in this file. I still need to check who else uses them before I move them. The test also needs the headers for `std::map`, `std::optional` and `std::set`, the message-kinds header for the fallback code constant, and the text-language helper.